When stored report variables each refer to the next one, evaluating the first expands them one inside another. A long enough chain, such as thousands loaded from a variables file, overflows the stack and crashes the program. I want a chain that is too deep to end in an ordinary report error instead. The error should name the object and the variable where the limit is hit, and the report should stay usable afterwards.

Expanding a variable whose value names another variable currently recurses once per link. There is already a guard against circular variables, and it is released afterwards, because a sound variable still evaluates after a cycle error. That guard only catches repeats, though. A long chain with no cycle keeps recursing until the stack runs out. The fix I have in mind is a nesting depth counter on the variable expansion path. Past 1000 levels it raises an Exception with the message "CurObject: Variables are nested more than 1000 levels deep: <name>", recorded in Errors() the same way the cycle error is. The count has to go back down on every exit, including when the exception unwinds, probably through an RAII-style guard beside the existing circular guard. Otherwise the next evaluation would start already deep. I prefer this to rewriting expansion iteratively, since values are full expressions and not plain aliases.

The test should load a 5001-item chain through LoadFromStream with a TBytesStream, which means including the streams header. Calc("V0") should then throw, with the limit reported at V1000. Errors() should hold exactly that one message. Afterwards Calc("V4500") should yield 1, which shows the counter was brought back down after the error.